Comparing a large collection of melodies with tunecmp runs on a single thread and in one process, so an all-pairs run over a big file list takes a very long time and cannot be spread over the cores of one machine or over several machines. Users want tunecmp to be able to compare pairs on several threads, with the option to use every core, and to be able to split a run into equal slices of the pair list that separate processes can compute and whose list outputs can be joined afterwards. Bad values should be rejected clearly, and combinations where slicing cannot work should be refused.

Right now readOptions in tunecmp fills CompareSettings with the transposition, trailing-separator and progress switches and the type file, and nothing decides how many threads compare or which part of the pairs a run handles. CompareSettings is gaining a jobs count, 1 by default with 0 meaning every core, and a text::Shard, and the option table is gaining kJobs ("-j"/"--jobs") and kShard ("--shard"), each taking one argument. The parsing lives in text::parseJobCount and text::parseShard, which tunestat uses too. So here I only read the argument, reject a bad value with a message that states the accepted form ("0 or more; 0: every core", and "K/N with 1 <= K <= N"), store the result, and add both options to kUsageText.

Validation belongs in readMode, because only there are queryMode, matrixOutput and randomCount settled. A shard that is not whole makes sense only where results are written as pairs come in, that is, in the list output. Query modes and matrix output need the complete set of pairs, so they are refused. The -r case is subtler. Each shard process would draw its own random files, so the slices would not cover the same pair space, and I refuse it with a message that explains this. I check only when !shard.whole(), so a 1/1 shard or no shard leaves every mode as it was. Jobs need no such check, since threads share one process and one file selection.

Tests should pin down that "-j abc" and "--shard 0/3" or "--shard 4/3" fail with the usage text. They should also check that -j 0 is accepted, that --shard 2/3 combined with a query mode, with matrix output, or with -r each fails with its own message, and that --shard 1/1 with matrix output still passes.